A valuation run does not yet take its opening stock from QuickBooks as of the day before the first transactions it reads, for both inventory items and assemblies. It should, so that costs are worked out from the quantities QuickBooks actually held. If QuickBooks refuses either of those reports, the run must stop before committing the day, just as it does for the other reports.

Today the run asks QuickBooks for five reports, in this order: the 04/03 sales day's inventory items, then its assemblies, then 04/02 (the day of the freight), then the proof's inventory items and assemblies. The test ARefusedReportOfAValueChangeDayStopsTheRun refuses each of these in turn. A refusal of one of the first three must leave the run refused. A refusal in the proof comes after the last day is committed, so the run ends committed. In every case the next run must end with the freight's 40.00 posted on 04/03 in the Widgets' cost. The run should instead start from QuickBooks' own quantities on 03/31, the day before the transactions it reads. I want those as two extra reports asked for first, one for inventory items and one for assemblies, the same split the sales day already uses.

Those two reports come before anything is committed, so refusing either must behave like the sales-day reports: stop the run as refused. The next run must still produce the same books. The test table needs two new leading entries with status refused. Every later position shifts by two. The "no such report" sentinel moves to the eighth request and still expects an empty status, and the header comment should say seven reports. The run's code has to request the 03/31 reports before the others. The fake QuickBooks that counts requests probably needs a look, so that a refusal is keyed to the right call.